The status-bar prefixes "软件提示：", "运行状态：" and "当前脚本：" are typed out as separate literals in the main window, the view reporter, the controller, the console run display and the test recording view. Panels are also picked by bare indices 0, 1 and 2. If one copy changes, the GUI and console outputs drift apart. Each prefix and panel identity should be defined once and shared by all of these places.

In the console run display, RunStateText and RunState each build "运行状态：" from their own literal. Status joins "软件提示：" to the text twice, once for Keep and once for EmitOut. The GUI side repeats the same strings in other places, and MainView::SetStatusText takes an int whose meaning is only given in a comment. That duplication is the root problem. I'm adding a small shared engine header, status_panels.h, with a panel enum, a panel count and a function that returns each panel's prefix. The console display can include it without depending on the UI layer. I prefer this to a set of loose string constants, because the enum also replaces the 0/1/2 indices in SetStatusText, so a wrong panel becomes a type error.

In Status I build the line once and pass it to both Keep and EmitOut. The output stays byte-for-byte the same. I'm assuming the prefix function returns a string_view, so I wrap each call in std::string before concatenating. MainWindow, MainView, ViewReporter, MainController and RecordingView all change to take the enum. RecordingView's bounds check should use the shared count. A test should pin the exact prefix text on both the console and view paths.